The main window's setting accordion has no proper home. Its creation, scroll extent, folding and refresh code sits among unrelated main-window code. The dialog also has no member holding the accordion panel itself. The accordion should be a first-class part of the main window, kept in its own source file. Its global state must also be reset between tests so each test starts clean.

Right now the main window header declares CreateAccordion, RecalcAccordionScrollRange and CollapseAllAccordionSections at the tail of the group of assignment and macro helpers, with nothing to set them apart. The dialog also holds no accordion object of its own. It keeps only the collapse flags for the Button Assignment and Axis Sensitivity sections. I want the accordion to be a real member, a CDlgadvance named m_dlgAdvance, included from panels/accordion.h. Its methods should live in a separate main_window_accordion.cpp. That matches how the file's header comment already maps each part of the window to its own source file. So I add an entry there for the accordion and put a section comment over its declarations. I don't want to leave them mixed in with the macro helpers.

Other code has to follow. The test reset for program globals needs to call ResetAccordionForTesting and ResetDpiSettingForTesting, so accordion and DPI state doesn't leak from one test to the next. The resource header needs IDs for each DPI stage's swatch, edit and slider, and for each lighting mode's slider. Those are laid out as a base plus an offset. A test should check that two windows created one after another both start with a fresh accordion.